The float arithmetic path picks its code in two separate ways. One is a compiler-made clone of the plain loop. The other is a private AVX2 check made in this file alone. Neither follows the level the rest of the program has settled on for this processor. The AVX2 kernel also relies on hand-placed x86 assembly to copy which NaN payload the compiler's code happens to keep.

I want one rule: the plain loop on the baseline, and the AVX2 kernel wherever the program's chosen level is AVX2 or higher. The file should build cleanly where there are no x86 levels. Results must not change, apart from NaN payloads, which are not defined.

Right now floatArithmeticRun is marked target_clones("arch=x86-64-v3", "default"). So the compiler builds an x86-64-v3 copy of the plain float loop and a baseline copy, and chooses between them at load time. Separately, floatArithmeticRuns asks a static hasAvx2(), built on __builtin_cpu_supports("avx2"), and on a yes calls floatArithmeticRun256 instead. All of this but the clone sits under a bare defined(__x86_64__). The result is two detection schemes, one of them private to this file, and neither is the level the program picks through core/cpulevel.h. Other kernels already move to that header's per-level builds, and the choice here should agree with theirs. If it did not, one operation could run at a level the rest of the program has decided against.

The fix is to include core/cpulevel.h, guard the AVX2 code with VESK_X86_LEVELS instead of __x86_64__, and dispatch on cpuLevel() >= CPU_AVX2. Using >= means the AVX-512 level also takes the 256-bit kernel, which is what I want because there is no wider kernel for this. The hasAvx2() helper then goes away. Where VESK_X86_LEVELS is off, floatArithmeticRuns falls straight through to the plain loop.

The target_clones on floatArithmeticRun also goes. Whenever the chosen level has AVX2, floatArithmeticRuns calls the 256 kernel before it ever reaches the plain loop. A v3 copy of that loop would therefore only be reached if the loader's idea of v3 and the program's level disagreed, and that is exactly the mismatch I am removing. The plain loop becomes simply the baseline's kernel, and its comment should say so.

The largest simplification is in floatOp256. Today its sums and products are inline asm with a Swap template flag. The aim was that, of two NaN operands, the kernel keeps the same payload as the cloned loop: the pixel's, except in the first 16 lanes of a whole product run and in one 8-lane block of the short tail. That was tuned to whatever operand order the compiler chose in the v3 clone, a clone that no longer exists. It is also GCC/x86 asm, which other builds may not accept.

I drop the asm and the swap logic and use _mm256_add_ps and _mm256_mul_ps. The comment on floatArithmeticRun256 should then state that the payload is the compiler's choice, here as in the plain loop: a NaN either way, with the payload not defined. In the tail, left stays as n - done, while steps and swapped go away. The masks still keep lanes past n from being read or written. Edge detection and the early return at the first run that needs double are untouched.

Some things still need a look. I should check that no test asserts particular NaN payloads from these operations. I should also check that nothing else calls hasAvx2 or relies on floatArithmeticRun being cloned. A test should run add, sub, mul and div, with both an image operand and a constant, on lengths that are multiples of kFloatRun and on ragged tails around 8 and 16 leftover lanes. It should check that baseline and AVX2 give bit-identical non-NaN results and the same returned start of the double run. NaN inputs should still give NaN, with no check on the payload. If the level can be forced for testing, I would exercise both the baseline and the AVX2 level.